The exam client has no working hand-in. Closing the exam window just ends the program, and the hand-in button does nothing. The examinee's work folder is never packed and stored, pending answers can be lost, and the server is never told the examinee has finished.

Handing in, whether by the button or by closing the window, should do the following:
- Refuse while an Office program's window is still open.
- Ask for confirmation.
- Store the work, saving any answer still being edited.
- Only then notify the server.

A refused or cancelled hand-in, or one that fails, must leave the exam running with the work folder intact.

Today `Tfrm_Main::FormClose` is empty. Since this is the program's main window, closing it simply ends the program. `Button1` has no handler at all. `FormShow` unpacks the exam template into `WorkDir` and sets `PaperReady`, but nothing ever packs that folder back up, stores it in the answer-archive table through `ADOTable2`, or sends the server the "3" + exam number message. `SaveAnswer` posts only when the dataset reports itself modified. A value still sitting in an edit control probably has not reached the record yet, so it would be missed.

I route everything through `FormClose` rather than the button. The window closing is the one path every route to the end takes. The button just calls `close()`.

`FormClose` returns at once if the paper is not ready, so closing before the exam started still behaves as before. Otherwise it does these steps in order:
- If a hand-in is already running, set `caNone`. The dialogs spin event loops, so a second close could re-enter. A `HandingIn` flag guarded by `QScopedValueRollback` handles that and resets on every exit, including exceptions.
- Refuse if an Office window is open, using `OfficeWindowOpen`.
- Ask with an OK/Cancel box.
- Move focus to `Button1`, so that the edit being left writes its value back.
- Run `HandIn()` and set `caFree`.

With `caFree` the window deletes itself, so the destructor must clear `frm_Main` when it points at this window. Otherwise the global dangles.

`HandIn` follows an order that keeps the server's view honest. It packs the work folder, stores the archive row, marks the folder stored, and saves the three answer queries. Only after all of that succeeds does it send the socket message. I also make `SaveAnswer` call `updateRecord()` first, so field values from the controls land in the record before the modified check.

If any step throws, the code does three things:
- It cancels a half-edited `ADOTable2` row.
- It calls `PutBackWorkFolder`, so the examinee's folder is as it was.
- It rethrows. If the put-back itself reports something, that text is appended to the original message in an `fw::Error`.

Because the exception escapes `FormClose`, `Action` is never set to `caFree`, and the exam stays open for a retry. `PrepareWorkFolder` replaces the plain unpack at start. It takes the exam number, probably so that a work folder left by an interrupted hand-in can be recovered. That needs checking in the common unit.

`StoreArchive` keeps one archive row per exam number. It first cancels any edit left by an earlier failed attempt. It then locates by 准考证号 and edits that row, or appends a new one. Finally it loads the archive file from `AnswerArchive(WorkDir)` and posts. Replacing instead of always appending matters because a retry after a failure, or a second exam start, would otherwise leave duplicate rows.

The header needs `Button1Click`, `HandIn`, `StoreArchive` and the `HandingIn` flag. The button's click is connected in `ConnectHandlers`.

Tests should pin down these cases:
- Cancel at the confirmation leaves the window shown.
- Confirming frees the window, stores exactly one archive row, and sends the hand-in.
- An answer typed but not yet left is saved.
- An open Office window blocks the hand-in.
- A second hand-in replaces the row.
- Killing the process right after the archive row posts leaves a work folder that the next start can recover.

The test driver's report has to cope with `frm_Main` being null once freed.